The 分部统计设置 dialog (TFbStatisticsDlg) and the 报验表设置 dialog (TBybSetDlg) each build the same row of four buttons (保存, 确定, 删除, 退出) and wire them to the same behaviour. Each also has its own copy of a button lookup helper. Any fix or tweak to that button row has to be made twice, and the two copies can drift apart. I'd like the shared button row and its behaviour to live in one place. Both dialogs should keep looking and acting exactly as they do today.

Right now both constructors make a QHBoxLayout with a leading stretch. They loop over the four labels, create a QPushButton for each with the object name "btn" plus the label, and add the layout to contentLayout(). The wiring is the same in both: 保存 calls store(), 确定 calls store() and accepts only if that returns true, 删除 calls removeSettings(), and 退出 calls QDialog::reject. Each class also defines button(text) as a findChild on that object name. Both classes derive directly from TBaseDlg. The duplication exists only because there is no intermediate base that knows about store() and removeSettings().

I'll put an intermediate dialog class under gui/evaluation, between TBaseDlg and these dialogs. It declares store() and removeSettings() as virtuals and offers one call that builds and wires the button row. The button() lookup moves there too, so callers and tests that use it keep working. Having each dialog call that helper at the same point in its constructor keeps the row after the field grid or list. It also keeps it before the stored settings are loaded. Building the row in the base constructor would not work, because the subclass content isn't laid out yet and virtual dispatch isn't live there. The headers switch their include and base class, mark store() and removeSettings() as override, and drop their own button() declaration.

The object names must stay "btn" plus the label. Confirm must still close only on a successful store. Tests should click each of the four buttons on both dialogs and check the behaviour. That means store runs on 保存, and 确定 accepts on success but stays open on failure. 删除 should reach removeSettings, and 退出 should reject. A test should also check that button(text) still finds each button.